When the encoder options are saved, each format writes its keys in a jumbled order: MP3 starts with frequency, puts quality among the bitrates and ends with the stereo type, and G.726, Ogg Vorbis, RAW and WAV are each ordered differently again. The saved settings are therefore hard to read, compare or check by hand, and nothing states what order to expect. Saving should write every key of each format in the alphabetical order of the field names. The documentation of the option records should say so, so that the order is a stated promise.

Each options record has a save method that calls put or putBool once per field, with the key spelled "<prefix>_<field>". The calls follow no rule. MP3Options::save begins with Frequency, Bitrate and Channels, places Quality before the filters, and ends with a run of booleans and then ATHControl, DeEmphasis and TypeStereo. G726Options writes Frequency before Bits. OggOptions puts MinBitrate before MaxBitrate. RAW and WAV both start with Frequency. Every key is written, but in whatever order someone happened to type them.

If the settings store writes keys in the order they are put, and it probably does, then a saved section reads differently from one format to the next. Two saved files are hard to compare, and a test that checks the written output has no rule to rely on. The simplest rule that every record can follow, and that a reader can check at a glance, is alphabetical order by field name. I will state it in the header comment next to the existing "<prefix>_<field>" note, so the promise sits where the records are declared.

I could sort the keys inside SettingsSection when it writes them. That would change behaviour for every caller of the store, not only these records, and I have not checked who else relies on insertion order. So I will keep the store as it is and only reorder the calls in each save method. The change is purely a matter of order. No key name, field or value type changes, and load is left alone, so existing stored settings still read back the same.

Two details need care. The first is case. Sorting "Bitrate" and "BitReservoir" by raw byte value would put BitReservoir first, because 'R' sorts before 'r'. Read as words, Bitrate comes first, and I will use that order throughout, so the VBR fields also fall as VBRCodingMethod, VBREnforceMinBitRate, VBRHeader, VBRMaxBitrate, VBRQuality, VBRTargetBitrate. The second is the BitReservoir field, which is written under the bare key "MP3_". It is unclear why it has that name. I will sort it by its field name, BitReservoir, and not rename the key here: load probably reads the same string, and that still needs a look. The alphabetical rule is about field names, which is why the comment says so.

The resulting orders are as follows. G.726: Bits, Frequency. MP3: ATHControl, Bitrate, BitReservoir, Channels, ComplyISO, DeEmphasis, DifferentBlockTypes, Frequency, then the high-pass fields, IncludeCRC, the low-pass fields, Quality, ShortBlocks, TypeStereo and the VBR group. Ogg: Bitrate, MaxBitrate, MinBitrate, Quality, QualityEnabled, VbrEnabled. RAW: Channels, Compression, Frequency. WAV: Bits, Channels, Frequency. I still need to check the VOX record, which lies between RAW and WAV and which I am not reordering. Its save may already be in order, or it may need the same treatment for the header comment to hold.

A test should save a default record of each format into a fresh section. It should then check two things: that the section holds exactly the expected set of keys, including "MP3_", and that they appear in the stated order, if SettingsSection exposes insertion order; whether it does needs a look. A save-then-load round trip per format would also confirm that reordering changed nothing in what is stored.